Parameterised test cases in the UNumeric suite, and in other parameterised suites, are reported only by numeric index. When one fails, the output does not say which input it was. Each case should get a readable name that is unique within its suite, so failures can be found and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for the UNumeric accept cases takes only the values, so gtest names each case by its position. The AcceptCase inputs are strings such as "0", "0.0" and "12abc", and they are what a reader wants to see in a failure line. They cannot be used as names directly, though. Gtest accepts only alphanumerics and underscores in a name, and some inputs would collapse to the same text: "0" and "0" appear twice with different limits. So I pass a name generator lambda that hands info.param.typed and info.index to a shared TestMain::CaseName. That helper maps every character outside [A-Za-z0-9] to '_' and appends the index, which keeps names unique even when two inputs sanitise alike.

Putting the sanitising in TestMain rather than writing a lambda per suite lets the other parameterised suites use the same helper. I need to include TestMain.h here. The trailing "the leading number" comment ends up after the name generator, not on the last case. Once built, the listed test names should show the sanitised input followed by the index. An empty input still gets a name from its index alone.